The dashboard widget tests pin down how things look, not how they behave. They check separator pixels row by row, exact default and fixed widths, icon sizes, tooltip strings, and the alpha of corner pixels on a flat-bottomed bar. Any harmless tweak to spacing, styling or rendering breaks them, even when nothing a user relies on has changed. I want this file to cover only the dashboard bar and its buttons, and only through behaviour that matters: the bar swallowing the pointer, and the button tints. The separator and pure-appearance checks should go.

The file holds several tests that render widgets and compare pixels or fixed geometry. The `separator` test is data-driven over gap and line widths. It asserts a default width of 18 and that minimum and maximum width equal the sum of the gaps and the line, with negatives taken as 0. It then renders the separator into an ARGB image and checks that a red line appears exactly after the left gap, inset 3 from top and bottom, sampling rows 2, 3, 10, 16 and 17. `barButtons` asserts a 20×20 icon size, icon-only style, no focus and a tooltip text. `flatBottomSquaresTheLowerCorners` paints a 100×40 bar in red and reads the alpha at (1, 38) before `setFlatBottom(true)`, and at (1, 1) and (1, 38) after.

These depend on exact layout numbers, and the pixel checks on what `QWidget::render` produces. That ties them to the current visual design, and probably to style and platform details too. They don't describe anything a user does with the bar. A redesign of the separator or the pill shape would fail them without any regression. The same brittleness shows up elsewhere in this round: palette marker pixels, texture slot maths, size hints, tooltips and flyout entry sizes are all being dropped from the other widget and window tests.

I could loosen the assertions, for example by checking only that some pixel in the line's range is coloured. But any version of a rendering check still encodes layout choices, so it stays fragile. Rewriting the separator tests around a different property would also keep the file about separators, which I'm deliberately narrowing away from. Deleting these tests is cleaner than half-keeping them.

Some things have to follow. Once the pixel tests are gone, the anonymous-namespace `rendered` helper has no caller, and an unused static function would draw a warning, so it goes. The `widgets/dashboardseparator.h` include is no longer needed. The top comment should read "The dashboard bar and its buttons." `whiteSquare` was used by `barButtons`. I need to check it is still used somewhere in the file, probably by `buttonTints`. If it isn't, it must go too, or it will warn for the same reason. I'm not touching `DashboardSeparator` itself here. Whether it still has other uses or coverage is a separate question to look at.

After this, the file should still compile as a `QObject` test with its remaining slots intact. `barSwallowsThePointer` must keep proving that no press or move on a bar reaches the widget beneath, while the backdrop still receives its own presses. `buttonTints` should run unchanged. Those behavioural guarantees are what the suite should keep pinning down. I'll run the whole widget test target to confirm that nothing else referred to the removed helper or include.